Several tests revoke or grant user rights by bare module numbers such as 91, 4, 103, 104 and 6. Nobody can tell which permission each number means, and a typo or renumbering goes unnoticed. The tests should name each right through the existing `data::Right` enumeration.

In the sales-screen test `RightsEnableTheButtonsEachTimeTheScreenBecomesActive`, five consecutive `revoke` calls pass raw integers. Afterwards the test expects `btnCobrar`, `btnDescuentos` and `btnCorte` to be disabled. Only a comment says that 91 is the right for an empty code box, so the reader has to look up what the others mean. The numbers are probably the `Modulo` values that `data::Right` already names: Cobrar, Descuentos, CambiarListaDePrecios, VenderDesdeAlmacen and CorteDeCaja. I still need to confirm each value against the enum before swapping them, or the test would quietly revoke different rights.

I'll replace the five calls with a loop over those enumerators and pass `int(right)` to `revoke`. That keeps this fixture's helper signature, which may have other integer callers here that I still need to check. In the report fixture, the helper can take `data::Right` directly, and the settings-store insert can use `int(data::Right::Productos)` instead of 45. None of this changes behaviour. The existing expectations, with the buttons disabled after `FormActivate`, must still hold.